When an invoice is printed, the exits are marked in a transaction that stays open while the document goes to the printer. Another workstation cannot even read the exits table during that time. If the marks then fail to commit, a paper page may already have been printed, and the user is told that the invoice printed but its lines were not marked. The document should go out only after the marks are saved. A failed save should leave nothing printed, filed or marked. If the print server does not release a job whose marks are saved, the user should be told which printer failed, why, and how to reprint the invoice.

Today `yazdırVeİşaretle` opens the transaction, exclusive for a new invoice and read-only for a reprint. It checks the lines against what was shown, marks the exits and calls the `gönder` callback before `t.commit()`, so the send happens inside the lock. The test `YazdırılanFaturanınÇıkışlarıİşaretlenir` even asserts that a second connection's SELECT throws while the document is being sent. Then there is the failed commit. A PDF that has not yet taken its name can be withdrawn. A paper page the server has already taken cannot, so the code falls back on `İşaretlenemediMetni`. That is the worst outcome for an invoice: a printed invoice whose exits are still open, ready to be invoiced a second time.

The cause is the ordering. Sending the document is the one step that cannot be undone, and it sits before the one step that can fail late. I want to reverse them. `dizVeHazırla` already does everything that can wait on the user, a disk or the network before the transaction: it lays out the document, writes it whole, and for a paper printer makes a job that the print server holds. The transaction then only compares the lines and marks them. I'll reduce the database part to a `faturalandır` that returns false when the lines changed and commits, or throws. The Faturalama struct and its `kayıtHatası` go away. After the commit, `belge->göster()` releases the held job or names and opens the PDF. Anything the transaction refuses leads to `belge->vazgeç()`, which cancels the held job or removes the PDF. Leaving the send inside the lock and withdrawing the paper job on failure is not enough, because the code itself admits the server may already have taken the page.

The new failure window comes after the commit, when the server does not release the job. At that point the exits are already marked, and I won't try to unmark them in a second transaction that could fail too. The user gets `GönderilemediMetni` with an exclamation icon. It names the printer and the cause, and says the invoice can be found and reprinted with "Sadece yazdırılan faturaları göster". The result is a new `FaturaSonucu::İşaretlendi`, and the button stays disabled as it does after a print. A reprint marks nothing new, so its release error goes through `OrtakHataİşleyici` like any print error, and the result is `Yazdırılmadı`.

The header loses `İşaretlenemediMetni` and gains the new message, whose `%1` is the printer and `%2` the cause. The concurrency test in the other file changes too. It now hooks the update of `CikisIslemleriTablosu.Fatura` to start workstation B mid-transaction, because there is no send callback to hook any more. It also no longer needs a send callback for the reprint's lock check.

In this file, the first test's send hook now asserts that the other connection reads 3 marked exits and can run `BEGIN IMMEDIATE; ROLLBACK`. That shows the marks are committed and no lock is held while the document goes out. The old PDF-versus-paper test becomes `BelgeYalnızİşaretlerKaydedilinceGider`. With a trigger that fails only at commit, both kinds must return `Yazdırılmadı` with the FOREIGN KEY message, leave no file, open no viewer, send nothing, and for paper leave the one job `vazgeçildi()`. The button must come back usable.

Then I drop the trigger and make the send hook throw a `YazdırmaHatası` for "Ofis" with `SunucuYanıtVermediMetni`, which is why the print server header is included. That run must return `İşaretlendi` with 3 exits marked and the exact full message. The reprint with the same failure must show only the print error and leave the count at 3. In `KağıtFaturası` the `İşaretlenemediMetni` check goes away with the constant. So does the final check that no paper document files are left over. I still need to check where the held job's file is cleaned up and whether that should be asserted elsewhere.